The portable IMDCT kernels for long (36-point) and short (12-point) blocks are hard to read and hard to optimise. Their cosine tables are indexed by an odd mapping of output rows. Each output is a separate dot product, followed by a branch that flips the sign and scatters the result to a mirrored slot. Nothing says that these folded outputs are simply a type-IV cosine transform. I want both kernels written as that transform, with the same results they give today. Nearby lines that overrun the formatter's width should also be brought into line.

Today `KernelTables::Long` holds 18 rows. Row `row` stands for output `x[i]`, with `i = row` for the first nine rows and `i = row + 9` for the rest. Each entry is `cos(pi/72 (2i+19)(2k+1))`. `Imdct36Portable` copies the 18 inputs, takes one dot product per row, and writes rows 0–8 to `p[9 + row]`. It writes rows 9–17 negated to `p[26 - (row + 9)]`, which covers `p[8]` down to `p[0]`. `Imdct12Portable` does the same for each of the three interleaved short windows. Its inputs are `p[3k + w]`, and its outputs go to `p[6w + 3 + row]`, or negated to `p[6w + 5 - row]`.

When I work the mapping through, the odd layout is not needed. For the first half, `m = 9 + i` gives `2m + 1 = 2i + 19`, so the entry is already `cos(pi/72 (2m+1)(2k+1))`. For the second half, `m = 26 - i` gives `2i + 19 = 72 - (2m + 1)`. Because `2k + 1` is odd, the cosine picks up a factor of −1, and that cancels the stored negation. So `p[m] = sum_k X[k] cos(pi/(4N) (2m+1)(2k+1))` holds for every m, with N = 18. The short kernel follows the same argument with N = 6 and divisor 24. The folded outputs are exactly a DCT-IV of the inputs. The index juggling and sign branch only hide that fact.

I will therefore store both tables as the plain DCT-IV matrix, indexed `[k][m]`, and turn the loops around. The outer loop runs over input k, and an inner loop over all m adds `x * row[m]` into a zeroed double accumulator. The inner loop is then contiguous and free of branches, which compilers vectorise easily. It is also the shape a hand-written SIMD version would take. I could keep the per-output dot product and only drop the branch by indexing the table by m. I prefer the transposed form because it walks the table row by row, matching what the accumulation needs. The comment on the tables will state the DCT-IV identity and the `[k][m]` order, so the next reader does not have to rederive it.

On edge cases, both kernels work in place. The new versions read every input into the accumulator before they write any output, so the copy into `in` is no longer needed. For `Imdct12Portable` I have to keep the stride-3 read `p[3k + w]` and the contiguous write `p[6w + m]` exactly as they are, because the windowing stage probably relies on that layout. Each output is still summed in double, in ascending k, before the cast to float. The only numerical difference is that the second-half table entries are now computed directly rather than as negated cosines of the reflected angle. That can move a double by an ulp, which should almost never survive the cast to float.

The callers and the SIMD routine tables should need no change, since the signature and the output layout stay the same. I still need to check whether any vectorised kernel reads `Kernels.Long` or `Kernels.Short` and assumes the old row layout. While I am in the file, I will rewrap the antialias coefficient initialiser and `SubbandsOf` to the formatter's line width.

The tests already have a brute-force `InverseMdct` reference. The useful check is that both kernels, fed random inputs, match that reference folded into the outputs they keep, within float tolerance. For the short kernel, each of the three windows should be checked separately so that a mistake in the interleave shows up. I would also feed a single nonzero input to catch a transposed table or a lost sign.